Large binary products in the big-integer paths (the Chudnovsky pi quotient, binary-splitting merges, e's scaling, root and power scaling, atanh series setup) all go straight through GMP's mpz_mul. For very large operands our own transform multiplier is faster, but these call sites cannot use it. I want those products to pick the faster method by operand size. I also want the benchmark suite to measure, on one thread, where the transforms overtake mpz_mul for two random operands of equal limb count, so the crossover can be tuned from real timings instead of guessed.

Every product of two mpz values today calls mpz_mul directly. That covers the Merge and Leaf steps of binary splitting, the quotient step of ScaledPi, NapierByQuotient, SettleScaled, the Newton steps in InverseRoot and ShortRootTimesPowerOfTwo, AtanhSeries and the FractionTree powers of five. So GMP's FFT handles the largest multiplications even though we have our own transforms. The fix is a single MulMpz entry point that every caller uses. It probably chooses mpz_mul below some limb threshold and the transforms above it. Keeping the decision in one place beats adding size checks at each call site, and it leaves one knob to tune.

That knob needs data. The benchmark file already has BM_LimbProduct for the limb-level routines, but nothing times MulMpz the way callers will use it. I plan to add BM_MpzProduct with gmp and transforms captures. Each run fills two operands with mpz_urandomb at 64 times n bits and multiplies them under a BignumScope, over n from 256 to 65536 limbs with a multiplier of 2, reported in microseconds. To force a path, the benchmark calls a test-only hook, SetMpzTransformLeastLimbsForTest. A value of 1 sends everything to the transforms, and the largest size_t effectively never does. The benchmark resets it to 0 afterwards, presumably restoring the built-in default.

There are a few edge cases. mpz_urandomb can produce slightly fewer than n limbs, which is fine for a timing curve. The random state must be cleared. The hook has to be reset at the end so later benchmarks are not affected. For tests, MulMpz must match mpz_mul exactly on both sides of the threshold, including aliased outputs such as MulMpz(T, T, Q) and squares, and including signs and zero.